At start-up, until the credential store has answered with the sign-in token, the window shows only a placeholder title with the application's name. With a slow store, or one that waits for the user to unlock it, the user looks at a bare label for a while. The splash screen should be on screen at once, before the token has been read. It still must not move on to the dashboard or the walkthrough, and no server-facing controller may run, until the token is known. That way a slow store only makes the splash stay a little longer.

Today the root builds a QStackedLayout holding a "Varnell" QLabel and the navigator. The label stays current until tokenStore->load answers. Only then does startFirstScreen run MainBinding's dependencies, start the navigator on the splash, switch the layout to it and emit started(). So the splash, and everything in MainBinding, waits on the credential store. That is the whole cause of the bare title.

The splash itself needs neither the token nor the server. The global and dashboard controllers do, because they start asking the server as soon as they exist. The lazy screen factories only register and create nothing. So I split MainBinding::dependencies into two halves. registerScreenControllers is static, because it does not depend on the hooks. startPermanentControllers keeps the hook-or-placeholder logic. dependencies stays as both halves in sequence, for any other callers. The root then gets two steps. showFirstScreen runs at the end of the constructor: it registers the print page and the factories and starts the navigator on the splash. startPermanentControllers runs from the token callback: it starts the two controllers, sets m_started and emits started(). The stacked layout, the label and m_layout go away, replaced by a plain QVBoxLayout holding the navigator.

The splash's own timer poses a risk. It could fire before the token loads and read isLoggedIn() as false, sending a signed-in user to the walkthrough. I could have the splash listen to AppRoot directly, but the splash only knows AppContext. So I put a whenStarted callable on the context. It runs the continuation at once if m_started is already true. Otherwise it connects to started() with a single-shot connection scoped to the receiver, so a destroyed splash never gets called. In SplashController::onReady, when the delay elapses, the navigation is deferred through whenStarted when it exists and runs directly otherwise. That way contexts built without the root, probably in some tests, keep the old behaviour. The logged-in check still happens at the moment of leaving, so a sign-in or sign-out during the wait counts.

The load callback is documented to answer on a later turn of the event loop. So showFirstScreen always runs before startPermanentControllers, even with a fast store. If the store reports failure, we still start the controllers, signed out, with a warning as before. The header comment describing the start-up order and the started() signal's meaning need updating.

A test should use a credential store that answers only when told to. It should check that after construction the route is /splash, the root is not started, and neither the global nor the dashboard controller exists. Advancing the fake clock past the splash delay should leave the route on /splash. After the store answers with a valid token, started should follow, the global controller should exist, and the route should be /dashboard. The host-layout test that looked for the title label should instead find the splash page at once.